Users have no way to total octave-band levels into one overall level, or to combine two readings taken at the same position, from the menus or the ribbon. Both edits should be reachable in the classic Edit menu and the ribbon's Data panel. Each needs an icon and a prompt string, and each should be enabled only when the document has measured points.

Today the shell layouts have no entries for band summing or merging readings. The test file already checks that the toolbar and menus keep only commands that exist. There are dialogs to open for these edits, and the feature registration needs to hook them to ID_TX_BAND_SUM and ID_TX_MERGE_READINGS. Both commands share one enable state: PointCount() greater than zero. Running either edit on an empty document makes no sense.

Placement is easy to get wrong. Putting an edit in several ribbon panels or menus clutters the shell and can go stale. So the new test collects every menu or panel title that holds each command as a Command item. It expects exactly {IDS_MENU_EDIT} from ClassicMenus() and exactly {IDS_PANEL_DATA} from RibbonPanels(). It also requires a non-empty TxString prompt for each. Alongside this, each command needs an icon drawn in DrawCommand, and the main-frame handler test must include both IDs so their actions resolve.